Several Project menu commands (edit the working copy, view the listing, view the raw data, view the CIF) start the editor, viewer or desktop opener without checking that the file exists. The user then sees an empty editor or nothing, with no hint why. A desktop opener that fails is also silent. Each command should instead say in the log what is missing and what to do, for example "run the project first", and start nothing. An opener that exits with an error should be logged. The Log save and Restore file dialogs should start in the project's folder, not wherever the process happens to be.

Today the open commands (40015 for the working copy, 40042 for the listing, 40081 for raw data, 40045 for the CIF) take the name from projectFiles() and hand it to the configured program. If that program is missing they fall back to the desktop opener. The existing tests never create the files, so nothing checks that the files exist. The one failure the log reports is that no program could start, with the remedy to set it in Preferences. The opener's own exit status is ignored after launch, so an xdg-open that cannot handle the file fails without a trace.

The fix belongs where each command resolves its file. If the file is absent, write one log line that fits the command and return before starting anything. The working copy line is "No working copy %quartz.par: open the project again". The listing line is "No listing yet: run the project first", because a missing listing almost always means no run has happened yet. The raw data line is "No raw data file quartz.dat: choose it in Edit project > Files". The CIF is written on demand by the installed CIF writer, so the check comes after writing: if the writer left nothing, the line is "Cannot open %quartz.cif: no such file". I prefer specific lines to the generic "Cannot open … set the program" remedy, because that remedy would send the user to the wrong setting. None of this should raise a box; the log is enough.

For the opener I do not want to block the UI while waiting for it, and simply launching it is what loses the error today. So the launch is watched, and its end is collected through the event loop. A nonzero status logs "Cannot open %quartz.out: xdg-open exited with status 4; set the program in Settings > Preferences". A zero status logs nothing. Only the opener needs this. The configured editor and viewer are the user's own choice and often stay open for a long time, so their exits are not reported.

The Log save (probably 40082) and Restore (probably 40060) dialogs should derive their start path from projectFiles().projectDirectory. Restore should point at the backup %quartz.bck inside it. One edge case: projectDirectory carries a trailing separator, and fs::path keeps it as an empty final element. So I need to build the path so that the folder start path equals the plain directory, and the Restore path is directory / "%quartz.bck".

Existing tests need adjusting. The editor and plotter test and the blanks-in-editor-name test must now write %quartz.par, quartz.out and quartz.dat before choosing, or the new check would stop them. The "nothing can open" test must also write its files and install a CIF writer that actually writes the CIF, so all four commands still reach the missing-program remedy. That test and the new missing-file test set up the same project, so I will pull that setup into a small helper instead of repeating it.

New tests should pin the following. The exact four log lines appear, in order, when nothing exists, with no started programs and no boxes. The two dialog start paths match the project directory and the backup file inside it. Finally, a run of the event loop with two View output messages and program exit statuses 4 then 0 starts the editor and the opener twice each. It should log exactly one opener failure line, so the zero exit stays quiet and the failure is reported only when its end arrives through the loop.